The server, client, protocol, test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and include blocks mix system C headers with C++ standard headers in one list. Running the formatter on any of these files yields a large unrelated reformat, which buries real changes in review. I want the affected files brought into line with the configured style, so a fresh format run changes nothing. Behaviour must stay exactly the same.

In the client connection source, most of the code already follows the configured style, but several spots do not. The constructor signature of ClientConnection puts three parameters on its first line and runs long. The error write in Serve when the hello version does not match kProtocolVersion is one long line. So is the internal-error message built in Handle, the rowsNeeded expression in Execute, and the not-found check in Cursor. Going the other way, the ToEngine call in LogOn is wrapped earlier than the formatter would wrap it. Start is a one-line function holding a lambda, and the Ping case in Dispatch spreads over three lines. All of this is layout. None of it affects what the code does.

I could fix only the lines over the limit, but that would leave files that still change on the next format run, which is the real annoyance. So I run the formatter over each file and accept its output as it is, including choices that look odd at first. One example is the extra spacing in the braced return of LocalNow, where the six tm fields line up in columns. Another is the Ping case folding onto a single line while the Version case beside it stays on three, probably because the Version line would not fit. A third is Start growing to three lines while a short body like Commit in the client Connection stays on one. I do not hand-tune any of these against the tool. That would bring back the drift I am trying to remove.

The same applies to the other files that change together with this one. In the Server source, the make_unique call gets rewrapped and the remove_if lambda in ReapFinished collapses onto one line. In the frame codec, Encode's length loop and the Extract signature get broken. In the client Connection, CloseCursor is expanded. The session test and the hostile-client test get their long expectations and lambdas rewrapped. Include ordering also changes in the hostile-client test and the benchmark. The formatter's grouping puts POSIX headers such as poll.h, sys/socket.h, fcntl.h, spawn.h, sys/wait.h and unistd.h in a block ahead of the C++ standard headers, with a blank line between the blocks; in the hostile-client test that block also holds gtest/gtest.h.

The main edge case is whether any rewrap changes meaning, and for C++ whitespace changes it cannot. One thing still needs a look: reordering includes is only harmless if no header depends on another being included first. The moved headers are ordinary POSIX and standard headers, so that is probably fine, but the build will confirm it. Comments are not rewrapped beyond what the tool does. The comment block in Handle, for example, stays as written.

There is nothing else to change for behaviour. The format configuration itself stays as it is. I only bring the sources up to it, so I need to make sure I run the same formatter version the configuration expects. Otherwise a different version may pick different wraps and the churn comes back.

For testing, the existing suites should build and pass unchanged: the hostile-client cases, the session tests and the protocol round trips, since no logic moves. The property worth pinning is idempotence. Running the formatter again over the touched files should produce no further change. A format check in the project's checks would keep it that way.